The cross-restart cookie test for website data stores is looser and wordier than it should be. When clearing cookies finishes, it counts as done even if the clear failed. The final cookie check looks up each store's entry one at a time. A missing entry silently reads as empty, and an unexpected extra request is never noticed. When one of the three cookie waits times out, the failure does not say which store it was. I want the test to demand a successful clear, compare exactly which stores asked for what, and report clearly which store failed.

Today the test runs in two child-process phases. In the first, it sets one cookie in each of three stores: `own`, `other` and `shared`. It then waits with three separate `spinUntil` assertions until `cookieNames` lists each one. In the second, each store loads `/check`. Then `sessions.clearWebsiteData({"cookies"}, ...)` runs, and its callback sets `cleared = true` unconditionally. After that, the test checks `cookieNames(ownStore)` and `cookieNames(sharedStore)` for emptiness and reloads `/check` from the cleared stores. Finally, it fills a `cookieSent` map from the server's request log and checks it key by key.

The main weakness is in that last check. `cookieSent["own"]` and similar lookups insert an empty string when the key is absent. So `EXPECT_EQ(cookieSent["shared-cleared"], "")` passes even if that request never reached the server. Only some keys had a `count(...) == 1u` guard. A single comparison against the whole expected map closes this gap. It requires exactly the six keys `own`, `shared`, `private`, `own-cleared`, `shared-cleared` and `other-cleared`, with their exact Cookie headers, and nothing else. On failure, gtest prints both maps, which is more useful than nine scattered lines. `std::map` is still used after I drop the explicit `<map>` include, so I need to confirm it still arrives through the other headers.

The clear callback takes a `Status`, and I set `cleared = status.ok()`. That way the 30-second wait only succeeds when the clear actually worked, instead of when it merely ended. A failed clear then shows up as a timeout at that assertion, rather than as confusing cookie mismatches later. I also drop the two `cookieNames(...).empty()` checks after clearing. The `own-cleared` and `shared-cleared` requests prove the same thing from the server's side, which is the behaviour that matters. The tightened map check now pins those requests down exactly, so the local listing adds nothing.

For the setup waits, I fold the three assertions into one loop over store–name pairs and stream `<< name` into each assertion, so a timeout names the store. `ASSERT_TRUE` inside the loop still returns from `setCookies` on the first failure, exactly as before. The lambda captures the structured bindings `store` and `name` by reference. That is allowed in C++20, and both outlive each `spinUntil` call.

The `/set` route now builds its `test::TestResponse` with designated initializers: `.body` first, then `.headers` carrying the `Set-Cookie` value. The fields must be named in their declaration order. The tone route in the sleep-guard test uses the order `contentType`, `body`, `headers`, and I follow it here. In `independentAccount` I stop setting `profile.name`. Nothing in this test depends on the account's display name; only `sessionIdentifier` and `isolatedAccount` decide which store a profile gets.

After the change, the test should still pin down the behaviour that matters across the restart. `own` and `shared` cookies come back after a fresh process starts, and the private store sends none. A clear has to report success. After it, no store sends a cookie, including the `other` store that was never opened in the second process. Every expected `/check` request arrives, with no strays.